When someone empties a field in the config dialog and closes it, the browser keeps the zero or empty value until restart. The game executable ends up blank and the ping scale or packet rate ends up 0. Emptied fields should take their usual defaults straight away.

Today ApplyDefaults sits in the settings file's anonymous namespace and only LoadSettings calls it. So defaults are filled in at startup, when GamePath is empty (then ReadInstallDirectory runs), when MediumPing is 0, and probably for the other values it checks. ApplyConfig in the dialog code writes PacketsPerSecond, GoodPing and MediumPing straight from the fields and never applies defaults. A cleared field therefore stays 0 or empty until the next launch. I will close the namespace around the function, rename it ApplySettingDefaults, declare it in the header and call it from ApplyConfig. I prefer this to copying the default rules into the dialog, because then the two places could drift apart.

In ApplyConfig I move EndWithBackslash(GamePath) ahead of the defaults call and ahead of the redraws, so the path is normalised before anything uses it. GamePath can already end in a backslash, so LaunchGame has to join the directory and executable with only one separator. The end-to-end expectations must drop the doubled backslash. The dialog test should check that emptied fields come back as 10, 100 and quake2.exe at once, while a filled field such as MediumPing at 140 stays as typed.